On a database where a stored procedure does not exist yet, the generated code's DROP PROCEDURE fails and stops the creation before the CREATE can run. The first run of the stored-procedure creation needs to pass over a missing procedure and go on to create it.

Today the exec helper turns each statement into a cmdBuffer assignment and a call to ExecuteDirectSQL.execute(context, remoteHandle, "as400", cmdBuffer). A DROP PROCEDURE for a procedure that is not there fails like any other error. Probably that is why a first creation on an empty database never reaches the CREATE. The generator side now emits its DROP with "FNF" so that a missing procedure is let through, and the expected-output lines this file builds have to match that.

I tell a DROP apart by checking that the statement starts with "DROP PROCEDURE " (rfind at position 0). Only those statements get ", \"FNF\"" appended. Every other statement keeps the four-argument call, so a CREATE that fails still fails. I prefer this to a per-statement flag because the existing initializer_list callers stay as they are. A test should check that a DROP line carries "FNF" and that a CREATE line right after it does not.